The tag dialogs (meta1, is1, nextid1, bgs1, mar1, multicol1, spacer1, fontc1, and the list, frame, anchor, image, colour, wizard and browse dialogs elsewhere) all derive from a shared base that sets up their generated Designer UI for them. That hides the point at which each dialog's widgets come into existence and ties the base to every form's UI type. Each dialog should build its own UI as its first step, on top of a plain common dialog base. What the user sees must not change: the same fields, buttons, borders and behaviour.

Every tag dialog constructor here passes the StartupModule to TagForm and then uses ui members right away. bgs1 reads ui.Check1->isChecked() and mar1 and fontc1 call bindColorButton on ui.Command3. Since those widgets already exist in the constructor body, TagForm probably owns the generated ui object and calls setupUi on the derived dialog itself. That probably makes it a template or at least coupled to each form's UI class. I want the common part to be a plain dialog base, TagDialog, that keeps only shared behaviour such as setUpWindow, insert, clearFields, focusEditor and the colour button binding, while each dialog owns and builds its own interface.

So each constructor now initialises TagDialog(module) and calls ui.setupUi(this) as its first statement. The order matters because everything after it touches widgets. setReadOnlyLook on ui.Text2 or ui.Text6, the connect on ui.Check1, bindColorButton, and setUpWindow with ui.Command2 and ui.Command1 would all dereference uninitialised pointers if setupUi came later. I can't move the call into the base constructor, because the derived ui member isn't constructed yet while the base runs. That is the reason the derived class has to do it itself, and why I'm not looking for a shortcut that keeps it in the base.

The same change reaches the other dialog files. easy1 and browse1 create FolderLists over ui.Drive1, ui.Dir1 and ui.File1, so setupUi has to come before that too. color1 used to read state through module_. If the new base no longer hands the module to subclasses, color1 needs its own reference to it, program_, filled in the initialiser list. Its colour-target check against the main window's RichText1 then goes through that too, and the richtextbox include probably isn't needed any more. htmlwiz1 stored a button returned by bindBodyColorButtons; I'll pass it ui instead and drop the member. While I'm editing these files I'll lowercase the private helpers (anchor, reference, buildText). I'll also move file-local helpers such as wizardDoneMessage and the special-character table into anonymous namespaces. Their headers need the matching declarations removed or renamed, which still needs a look.

Border choices stay as they are: Fixed for all the dialogs here, and Sizable for list2. The clear and hide behaviour in each Command2_Click stays unchanged. list2 still calls Form_Load after setUpWindow, so that order has to hold.

A test should construct each dialog from a StartupModule and check that the constructor doesn't crash and the widgets exist. It should check that bgs1 and mar1 start with the read-only look matching their checkbox state. It should click Command2 and check the expected fields are cleared or the dialog hides. Finally it should check that color1 still writes its code into a target line edit, or inserts into the editor when the target is the main window.